The engine tick source file does not match the project's formatting style. The destructor sits on a single line, and the priority-warning log call is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so it stops producing spurious diffs, without changing behaviour.

Right now EngineTick's destructor puts its DestroyTimer() call on the same line as the signature. In ThreadMain, when pthread_setschedparam fails, the fmt::format call inside log_.Add is aligned to the opening parenthesis across three lines. Neither form is what the project's formatter emits. The new source alongside, for example, writes a one-statement function like PageOf as a full braced body. So every time someone runs the formatter over this file, it picks up unrelated whitespace churn. I am only re-laying out these two spots: the destructor gets a braced body on its own lines, and the log call breaks after log_.Add( so the format arguments indent as a block.

The message text, its split into string pieces, the std::strerror(rc) argument, and the SCHED_FIFO priority of 10 all stay exactly as they are. No test is needed beyond the existing build passing and the formatter's check reporting this file clean.